The benchmark's reload-memory phase never draws with the programs it swaps in: it rebuilds the toon program 1000 times straight from its files and checks peak memory and leftover programs. Because nothing is ever drawn, the driver may never build its own compiled code for those programs, so a leak of that code goes unmeasured. The reload phase should draw with some of its rebuilt programs, so the memory figures cover that cost, while the benchmark still finishes in reasonable time.

Today reloadMemory takes the session and the fragment path. It loops kReloads times. Each pass records the current program from application->shaderSet, calls session.rebuildChanged with the fragment, and counts the old program in programsLeft if glIsProgram still says it exists. It samples peakResidentMiB at kEarlyReload. No frame is rendered in that loop. Many drivers defer the real compilation and linking until a program is first used to draw. So the peak figures probably leave out that code, and a program that dies without its driver code being freed would not show up.

I will pass the HDC into reloadMemory and call viewerFrame on some reloads, the same frame function the other phases use. Drawing on every reload would be the obvious option, but the driver compiles fresh code for each new program, and over a thousand reloads that would take minutes. A new constant, kDrawnReloadEvery at 25, draws once every 25 reloads. That gives 40 drawn programs out of 1000, enough to show growth if freeing the driver code fails. The draw comes right after the rebuild and before the glIsProgram check, so the counting of replaced programs works as it does now. Neither 10 nor kEarlyReload is a multiple of 25, so the early sample is taken before any reload has been drawn. That probably needs a note when reading the figures. The call in main must also pass deviceContext.

To check: the end-of-run peak should stay close to the early peak even with the drawn reloads, and programsLeft should stay at zero.